Floyd–Steinberg dithering in the colour mapper is slow on large true-colour pictures. Each pixel's palette lookup has to wait for the error left by the pixel before it, and the bookkeeping between lookups lengthens that wait. The mapping should run faster while giving exactly the same indices as a plain serpentine Floyd–Steinberg. Fixed pixels must still receive no error and pass none on.

Today MapFloydSteinberg calls errors.NextRow() and then, for each pixel, errors.Target(x, rgb), nearest.Find, and errors.Spread(x, target, palette[row[x]] & 0xFFFFFF). Fixed pixels just `continue`. The errors object swaps two row buffers and clears one every row, and Spread writes into arrays. All of that work sits between one pixel's lookup and the next pixel's target, and that chain is serial. The errors class is being reshaped so that NextRow returns a Row pass over a single buffer. The error carried ahead stays in a local, and the row below's sums are written once per column. I could keep the old Target/Spread pair and just make it faster. But fusing target, lookup and spread into one templated Dither call lets the compiler keep the carries in registers. So I pass a `choose` lambda that returns both the index and palette[index] as a pair.

Fixed pixels now call dither.Skip(x) rather than `continue`, so the running sums still move one column. After the loop, dither.Finish(x) needs the last column visited. Going right to left that is column 0, not width−1, so I hoist `x` out of the loop. A one-pixel-wide row still works. The test should compare against a plain exhaustive Floyd–Steinberg, with and without kept team entries, checking the serpentine order and the fixed pixels.